The listedit demo window shows only the numeric edit panel, so the masked edit control cannot be seen or tried there. I want the demo to also show a mask edit panel stacked under the numeric one. That lets the mask behaviour, such as date-style masks and how text is placed into them, be checked by hand and in the screenshot mode. This matters because the mask edit's text handling is being reworked and needs a visible check.

CDemoWnd::CreateDemo registers a window class, creates a kWidth-wide window, and then walks a brace list of panel factories. Today that list holds only MakeNumEditPanel. Each factory's result goes into m_panels, is created at the running y offset, and y grows by the panel's Height(). The mask edit control gets reworked alongside this: SetText now places characters position by position, and there are private helpers for redraw holding and repair. None of that can be seen in the demo, because no panel uses the mask edit.

The loop already handles any number of panels, so the smallest fix is to add a second factory, MakeMaskEditPanel, to the list after MakeNumEditPanel. I don't need to change the layout code. The panel probably lives with the other panel sources, and its factory needs declaring wherever MakeNumEditPanel is declared; I still need to check that header. The window height is a fixed 200, so I should check that both panels fit. If they don't, the screenshot will clip the mask panel. I'm also re-wrapping the long CreateEx, AfxRegisterWndClass and RedrawWindow calls to a narrower line width, and their behaviour stays the same.

For testing, the screenshot path in wWinMain pumps messages, redraws all children, sleeps and saves the bitmap. That image should show both panels, with the mask panel below the numeric one and its placeholder characters drawn. I should also confirm that CreatePanel failing for either panel still makes CreateDemo return FALSE.